When importing into a TdxMemData from a named source, where the column names arrive incrementally, every later call to map names re-resolves all columns from scratch. Mappings already established for earlier columns should stay put, and only the newly appearing names should be looked up.

Today mapByNames resizes fieldOf to the length of the name list and then loops over every column from zero. For each column it calls FindField on the trimmed name and stores the field index, or -1 when the field is missing, not positive, or not of kind fkData. A named source probably grows its name list as rows reveal new keys and calls this lambda again each time. Each call redoes the lookups for columns that are already mapped, and any adjustment made to fieldOf for those columns between calls is thrown away. I'll capture fieldOf's size before resizing and start the loop there, so only the tail is resolved.

Starting from the old size assumes names only ever grow and keep their order. If a shorter list ever arrived, the resize would truncate fieldOf and the loop would do nothing. The callers still need a look to confirm that never happens. On the first call fieldOf is empty, so everything gets mapped as before. A test should add names across two calls and check that the first columns keep their indices while the new ones resolve correctly, including a non-data field mapping to -1.